The discovery engine header and its neighbours do not follow the project's layout rules. Pointers and references are attached to the type rather than the name, class braces sit on the declaration line, and system and standard headers are split into separate blocks. The DNS message header, the engine source and the discovery tests have the same drift. I want these files to read the way the formatter would leave them, with no change in behaviour, so that formatting checks pass and future edits do not mix layout noise into real changes.

The header declares `UniqueFd`, which owns one descriptor, and `DiscoveryEngine`, which does the multicast DNS work on port `kPort` (5353). Its layout is inconsistent with the rest of the project. Declarations are written `const DnsName& name` and `UniqueFd&&`. Class bodies open on the same line as `class UniqueFd`. `<netinet/in.h>` sits in its own block ahead of the standard library includes. Nothing about the engine's behaviour is wrong; the problem is only that the text doesn't match the formatter's output, so any tool run over these files churns them.

I'm aligning the text with the style the formatter produces rather than hand-picking a convention. Pointer and reference markers go next to the name, as in `const DnsName &serviceType()` and `UniqueFd &operator=(UniqueFd &&other)`. Classes get their opening brace on its own line. Structs such as `Service`, `DnsQuestion` and `DnsRecord` keep the brace on the declaration line, so the rule probably distinguishes classes from structs, and I should leave structs alone. Includes become one alphabetically sorted block after the project headers. That puts `<netinet/in.h>` between `<mutex>` and `<set>`, and in the test it puts `<gtest/gtest.h>` between `<chrono>` and `<poll.h>`. Trailing comments get realigned: in `Service` the `fullName` and `hostLabel` comments line up with each other, and the `groups` comment stands on its own after `port`.

I could instead restyle only the touched files by hand, or relax the formatting rules to accept the current layout. Hand edits drift again the next time someone runs the tool. Changing the rules would leave other files inconsistent. Running the formatter over every file that shows the drift keeps this a one-time, behaviour-neutral change.

Merging includes into one sorted block is the only part that could matter at compile time, because a header that quietly relied on an earlier include would break. `<netinet/in.h>` is needed here for `sockaddr_in` and `in_addr` in member signatures. It still comes before any use because the project headers and all system headers precede the namespace. In the engine source, `<algorithm>`, `<cstring>` and `<random>` move up among the POSIX headers, which should be harmless. The test's `ASSERT_EQ` around `sendto` is rewrapped across lines, and I need to make sure the macro argument still reads correctly. Some inline comments shift by a column or a few, for example the `lo` note beside `imr_ifindex` and the MTU note on `kPacketBudget`. Those moves are cosmetic.

The same pass has to cover the engine implementation, the DNS message header with `sameName`, `nameKey` and the `operator==` declarations, and the discovery tests. Otherwise the project stays half-converted. Parts of the engine source I haven't gone through should probably be checked the same way, along with any other source files that carry the old style.

No behaviour changes, so there is no new test to write. The check is that everything still compiles and the existing discovery tests still pass, including the hand-driven responder on lo. Beyond that, running the formatter in check mode over these files should report nothing, and that is what pins the result in place.